The test helper that reads a hung tool's process id from the error text after the notice builds the number digit by digit with no overflow check. A long run of digits can overflow and produce a wrong id. Such input should be rejected, not trusted.

Today `hung_tool` finds `kNotice` in `err`. It then walks the digits after it and folds each one into a `process::ProcessId` as `pid * 10 + digit`. It gives up only if the result is not positive. That handles a missing number, since no digits leaves `pid` at 0. It does not handle a number too large for the type. The product then overflows. If the type is signed, as the `pid <= 0` check suggests, that is undefined behaviour, and it can leave a positive but wrong id for the test to act on.

I could add a bound check inside the loop, but `std::from_chars` already reports both failures I care about: no digits at all, and a value out of range. It also stops at the first non-digit, just as the loop did. So I parse from just past the notice to the end of `err` and return nullopt if `ec` is set or the value is not positive. That needs `<charconv>` and `<system_error>`. Two edge cases need care. A leading '-' is accepted for a signed type, but the value is then rejected by the `pid <= 0` check. Text with no digits fails with an error code rather than giving 0. A test should cover an oversized digit string, a missing number, and an ordinary id followed by more text.